When I open the extended viewer on a register or a memory word, it first appears at a size and place set by what it showed before, and only afterwards is switched to the new target. It should open already sized for what it was opened on. It should also open beside the window I clicked, not beside whichever window the window manager still reports as active.

Today showRegisterInViewer and showMemoryWordInViewer both call showExtendedViewer. That function creates the viewer when needed, wires up its model, and then calls DoShowMe. Only after that do they call showRegister or watchMemory. So the window is shown, and placed by the placement filter's Show handling, while it still holds the previous contents. Switching the target afterwards shows or hides fields and resizes it. I will split creation out into makeExtendedViewer, which builds the viewer without showing it and is declared in the header. showExtendedViewer becomes that plus DoShowMe. The two targeted entry points become make, set the target, then DoShowMe.

The placement code needs changes too. The deferred pass after a show should activate the layout first, so the current size is read rather than a stale one. placementOwner should prefer the window that last took a click or a key, or became active, with a popup menu counting as the window it pops up from. Under X11 the active-window news can arrive after the click. A test should cover a window opened from a button and from a menu in an inactive window: it must land right of that window, top edges aligned.